Opening multi-view can freeze the whole application. A newly started tile's player may block the main thread while its video chain starts up, and a tile that never produces a picture just sits there holding a connection. Tiles must not hang the UI. A tile that shows nothing within 8 s should count as failed, say so, and free its connection.

Today Tick calls PlayerAt(slot).Tick on every non-main tile, and Focus reads each tile's "volume" property. Both query the tile's engine right from its load. The media engine's first hardware decoder probe waits, with no time limit, for the render thread to serve its render context, and that render thread is the main thread. A main thread that reads a property of that same engine meanwhile waits on the engine, so the two deadlock. Tile players therefore get software decoding before Init, which avoids the probe. I also leave each tile's engine alone until it has drawn a picture. For that the desk needs to remember, per player slot, when the stream was loaded and what PicturesRendered returned at that moment. These are loadedAtMs_ and picturesAtLoad_, which PlayTile sets.

A tile whose picture count has not changed is skipped in Tick. Once 8 s have passed since load, it is failed through the existing OnTileEvent path, using a StreamRefused failure, so it reports the failure and frees its connection like any other refused stream. Focus logs "starting" for such tiles and does not read their volume. Open stops calling ApplyVolumes, because the tiles load muted, and sets only the main volume. Tests should pin down three things: a tile with no picture is failed after exactly 8 s, a tile is not ticked before its first picture, and the main tile (slot 0) is exempt.